Questions and dialogs opened from secondary windows, such as the luminaire list, room setup or distribution views, can appear in front of the main sheet rather than the window the user is working in. Each prompt should appear over the window that raised it.

replaceKigu puts a luminaire into every row that carries the old luminaire's symbol, after asking Yes/No/Cancel or OK/Cancel. Today it takes no owner, so the question probably parents to the sheet whatever window the request came from. Elsewhere in the project, dialogs are being opened relative to their caller through kv::execFrom and kv::showWindowFrom, and editLxLevels now receives its window. replaceKigu needs the same treatment. I'm adding a trailing QWidget* asker that defaults to nullptr, and the doc comment says a null asker means the sheet. The default keeps existing callers compiling and acting as before. Forcing every caller to pass a widget would touch more code for no gain where the sheet really is the caller.

The implementation needs to pick the sheet when asker is null. The early return of 6, which skips the question when there is nothing to do, has to stay as it is. Callers in other windows, such as the list or the hinban change dialog, still need a look to see whether they should pass themselves. A test should check that the returned answer is unchanged and that the question's parent is asker when one is given and the sheet when it is null.